The line monitor's statistics are built around single-character ASCON addresses. Controllers are looked up by a character, a scan reports the addresses it found as one string of characters, and the ASCON frame code sits among the core code. That blocks any protocol whose stations are not single characters. Statistics and scan findings should identify each controller as a protocol-neutral station with a display text, and scans should list found stations as separate names. The ASCON frame code should live with the ASCON protocol. The monitor tests must keep checking the same counts and judgements under this scheme.

Today the monitor test looks up per-controller statistics with `statistics.Find('A')` and `scan.Find('E')`, passing the address character. It expects `FindingsOf(scan).found` to equal the string "A", and it takes the frame definitions from `core/AsconFrame.h`. Those calls only make sense while a controller is identified by one ASCON address character. That identity is what is moving: a request will carry a numeric station plus its station text. A `ControllerStatistics` will name its controller by a string, such as "B", and scan findings will list found stations as separate strings, such as "A" then "D".

I could keep a `Find(char)` overload so the tests stay untouched. That would leave the monitor coupled to ASCON addressing, which is the coupling I am removing. So `Find` takes a station index, and the test converts the character with `AddressIndexOf`. That keeps the expectations readable as letters while matching how requests are now keyed. For `found` I compare against `std::vector<std::string>{"A"}`. With several stations this is a list, not a concatenation, so station names longer than one character can be told apart. The frame header moves under the ASCON protocol directory, so this file's include path follows it to `protocol/ascon/AsconFrame.h`.

The assertions themselves should not change in meaning. A run should still give A as healthy and B as silent. A scan should still give 64 exchanges over 64 controllers, with A good, E counted as an unknown format and judged garbled, and '@' not detected. The longest failure run stays 63. '@' is worth keeping in the checks because it is an edge address for the index conversion. If the index mapping went wrong, `Find` would return nullptr, or the wrong controller, and that would show up here.

The other tests that call `Find` with a character need the same change: the line statistics tests and the listening-window tests. Code that reads `controller.address` as a char has to take its first character or use the text. The test's job is to pin that lookup by station index reaches the same controller the character used to name. It should also pin that the scan's findings come back as a list of station names in the order found.